Start-up picks and enters the working folder, but only hands back an exit code, so the main program has to work out the folder again afterwards. Start-up should pass on the folder it actually entered, as the system reports it (paths through a link included), so the rest of the program uses exactly that one.

Today StartFolder::enter returns an optional exit code. It is empty when the program should go on, and it holds 0 for help, 2 for unknown arguments, or 1 when preparing or entering the folder fails. Program is then built with no arguments, so whatever needs the folder probably reads the current directory again or gets it through Workspace::setAppDir. That throws away what start-up already knows. I want enter to hand back the folder itself, as a FolderLayout, next to the exit code. I'll make it a small struct rather than a variant: no folder means stop with exitCode, and a folder means go on. Help is the empty struct, so it keeps 0.

The folder I hand back is built from QDir::currentPath() after entering, not from the chosen string. That way a folder reached through a link carries the paths the system shows once inside it. The path that leaves the current directory untouched gets FolderLayout(current). Both main and the startup bench then pass *start.folder to Program. TfMain, LegacyConversion::offer and the Workspace constructor move to taking FolderLayout and the Session. The tests now build Workspace from a FolderLayout. I'd like a test that entering through a link reports the resolved path, and that help and bad arguments give no folder with codes 0 and 2.